The test sources are formatted inconsistently. Some tables are hand-wrapped in ways that differ from what the project's formatter produces, so running the formatter over the tree shows spurious changes. The test files should be brought in line with the formatter's output so that future formatting runs are clean and reviews show only real edits.

In the VersionText test, the cases table lists its six rows one per line. The formatter packs short braced initializers side by side up to the column limit. This table is laid out differently from that, so the formatter rewrites it on every run. The fix is to accept the formatter's packing, two cases per line, and leave the values and the expected strings exactly as they are. That covers the 0x109, 0, 0xFFF, 0x1234, -1 and -32768 firmware rows. The loop and the comment about fixed positions 7 and 21 stay untouched. The work is purely cosmetic, so there is nothing new to test. The existing expectations must still pass unchanged.

The same pass reaches other test files: the zelctl fault table, the update-check tables, and the frame cutter feeder. One alternative is to wrap this table in clang-format off/on guards to keep one row per line. I use those guards only for the wide update-check case table, where the formatter's output would hurt readability. This table is short, and the packed form is still legible, so I let the formatter win.